The test sandbox cannot reproduce the conditions the macOS feature set depends on. That feature set finds its help page and the output application relative to the process's current folder ("../Applications/Talvex/"). Its behaviour also depends on the system version the platform layer reports. Tests today cannot place the process in a host-like folder, provide the output application, or pretend to run on an older system. So the macOS help and output paths go unchecked on systems that can and cannot open pages. The sandbox should make these conditions reproducible and restore everything afterwards.

The sandbox already saves and restores a fixed list of environment variables, kVariables, in its destructor. It can place recorder links inside its folder with RecorderLink. It does not touch the process's current folder. It also knows nothing of a system-version override. The macOS code resolves "../Applications/Talvex/" from the current folder, and the other code probably reads PENDRAKE_SYSTEM_VERSION to choose whether file-system references, and so opening a page, are possible. A test therefore needs three abilities, all undone when the sandbox goes.

I add EnterMacHostFolder. It creates "Pendrake" and "Applications/Talvex" under the sandbox folder and makes "Pendrake" the current folder, so the relative path lands inside the sandbox. The previous current folder goes into fSavedFolder. I record it only the first time, so calling the method twice cannot overwrite the true original with the sandbox path. The destructor switches back to that folder before remove_all. The folder being removed must not stay the process's working directory, and the next test must start where it expects. Errors are swallowed through the error_code, as the rest of the destructor does. I do not restore the folder when it was never entered.

InstallOutputApplication reuses RecorderLink to place TalvexOutputX.app's program as a recorder, so an attempt to open it shows up in the records. SetSystemVersion sets or clears PENDRAKE_SYSTEM_VERSION. Clearing it falls back to the platform layer's default. Adding the variable to kVariables means the destructor restores it like the others. The help test should pin down three things. With no page, nothing opens. With a pre-10.0 version, nothing opens. With the default version, the absolute page path opens exactly once.